The program has no Setup > Language command. Users who want the interface in another language must edit settings and restart the program by hand, and a demo run loses its demo mode on that manual restart. The main window should offer the command only when a document is open and no transfer is running. After a new language is chosen, the program should save the choice, offer the document for saving once, start itself again the same way it was started, and close. F1 should open help for the window or the highlighted menu item, and F6 / Shift+F6 should move between panes.

Today the CMainFrame constructor builds the MDI area, adds the dialog commands and the shell parts, and then calls UpdateActions. UpdateActions only handles new, open, channelInformation and the dialog commands. closeEvent refuses to close while a transfer is running, or when MaybeSave declines. Nothing handles a change of language. The new language only takes effect when the program starts again, so the frame has to manage a clean restart itself.

The view owns the language dialog and emits RestartRequested when the user accepts a change. The frame owns closing, so I connect that signal in AddView to a frame slot, RestartForLanguage. That slot writes the settings, offers the document for saving, starts the new instance and closes this one. Because the document has already been offered for saving, closeEvent must not ask a second time. A m_restarting flag skips MaybeSave. The transfer check stays ahead of it, so a running transfer still blocks the close. The language action is enabled only when there is a document and the program is idle, which makes a restart during a transfer unlikely anyway.

The frame has to know how to start itself. I build a default restart command in the constructor from QCoreApplication::applicationFilePath and context.appDirectory, with demo false. Any frame constructed directly, including one in a test, then holds a valid command. The application calls SetRestart with the real demo option, so a demo run stays a demo run. The starter is a replaceable function, StartDetached by default, so tests can record the launch without spawning a process. The constructor also adds the language command and the F1 and F6 keys. The toolbar and status bar toggles get object names so they can be found and given help numbers like other commands.

Tests should check the following. The language action is disabled with no document and during a transfer, and enabled when idle. The default restart command is non-demo, and SetRestart replaces it. An accepted change calls the injected starter with the stored command, and the window closes without a second save prompt. closeEvent still refuses while a transfer runs. The two toggles can be found by their new object names.